Trend charts over long windows are slow because every stored row of every drive is fetched and thinned on the client side, so the driver traffic grows with the window's length. I want the chart's reads to scale with its pixel width and still look the same as thinning every row.

Today the reader only runs its own fixed shapes of query. Rows come a page at a time, drive by drive, as range scans on (名字, 记录时间), and each row goes into the decimators. The trend loader wants to push work into the database instead: a per-column summary query and a query for the rows of a few chosen stretches. Those statements have shapes the reader doesn't offer. The loader also has to build rows and fill in quantity text itself, and valueOf only hands back a const reference. So I'm adding a mutable overload of valueOf in the header. Its definition reuses valueSlot, the same as the const one.

For running the new statements I don't want to expose session() raw. Every read in the reader drops the session when it fails, and a caller holding the session directly would skip that. So I'm adding a small withSession template that hands work the session, and on any exception calls disconnect() and rethrows. I need to check that the return type is deduced correctly when work returns void or a reference. A test should check that a throwing work leaves the reader disconnected, so the next call reconnects. The plan tests already check that the new statements use the index and don't do a full scan.